Picking "Lake" or "Decal" as the object kind does nothing useful today. For Lake, the parameter line keeps showing the previous kind's text, such as the ground type. The Params button opens no dialog for either kind. Users need to see and edit the flatten height, the lake flag and the decal texture, just as they can for the other kinds.

Right now the parameter line only knows the Landing Area, Ground Type and Effects kinds. When I switch to Lake, txtinfo still reads "SURFACETYPE: CONCRETE" from the step before. Params_Click for Lake and Decal opens nothing, the same as for Landing Area and Ground Type. The main window has no terrain dialogs to hand out. So I'll give it accessors for the two terrain forms in the tmfcalc namespace, frm_halden and frm_hld_params, owned through unique_ptr like the other dialogs. I'll also add a terrain_fields() view of the lake and decal values, because the terrain dialog and tmf.ini both read them. I'd rather have one shared source than copy those values into each caller.

Update_par_line then needs branches for Lake and Decal. Lake shows "FLATTEN: 20 ft" by default, and " LAKE" is appended when hldLake is set to 1. Decal shows "DECAL TEXTURE: 1207". The tests should pin those three strings. They also need to stop listing Lake and Decal among the kinds that open no dialog, leaving only Landing Area and Ground Type.